The channel chooser's members still carry opaque names such as btnNetHb, btnNetBz, btnMyImg, btnImgShare, EmbeddedWB1, SharePageLoaded, TimerClass and LblTimeClock. Pages are called "nethb", "netbz", "myimg" and "imgshare". Nobody reading the code or the tests can tell what these are without looking them up. The chooser's fields, widgets, page enum and object names should say what they are: pictorials, wallpapers, albums, shared albums, clock, thumbnails. Behaviour must not change. The tests must keep pinning the same layout, lazy web-page creation and choice handling under the clearer names.

The chooser has four pages behind four title-band buttons. The shared-albums page builds its web view only on the first visit. Today the test for that reaches into btnImgShare, EmbeddedWB1 and SharePageLoaded. It checks that the view is null and the flag false before the first click, and that both are set after it. It checks that switching through btnNetHb and btnMyImg and back does not rebuild the view or start a reload. Another test covers a module that fails to load. It sees one error naming SharePage.so, no view, then a working module on a later visit. A third test invokes shareChosen on the view and expects the window to close with Accepted set to 1.

None of those names is wrong, but they are hard to read. "NetHb" and "ImgShare" are unclear abbreviations. "EmbeddedWB1" says nothing about what it embeds, and "TimerClass" is really the thumbnail timer. The header comment already has to translate "nethb" into "network pictorials". A rename aimed at meaning removes that translation step for every reader.

I prefer renaming over adding comments next to the old names. The names appear in many places: the header fields, the constructor, the object names used by the geometry test, and every test that clicks a button. Comments would leave each of those call sites as cryptic as before. I also lower-case the public data fields, as in cataloguePath, albumIndexPath and sharedAlbumsLoaded. I rename the static TitleText to titleText so the header follows one style. The page enum becomes PictorialsPage through SharedAlbumsPage, keeping the values 0 to 3 so the stacked widget order holds. The shared-albums flag gets a short comment saying it means the page has been made and opened. Accepted becomes choiceAccepted, with a note that it is 1 when a network channel or a shared album was chosen.

Object names are a real edge case. They are strings, not identifiers, so the compiler will not catch a mismatch. The geometry test looks widgets up by name and parent, for example "pictorialsButton" under "topBand" and "pictorialsIcon" under "pictorialsPage". Every setObjectName call and every test row must be updated together. ChooserResult keeps its own field names (Accepted, ShareUrl), because the tests still read result().Accepted. The change stays inside the chooser. Anything outside that reaches these members or looks up these object names still needs a look. The shareChosen signal keeps its name, since the shared-albums page module emits it.

Because this is a pure rename, the tests should pin the same facts as before, only through the new names. The view stays null and the flag false until sharedAlbumsButton is clicked, and winId does not change. Clicking pictorialsButton, sharedAlbumsButton, albumsButton and sharedAlbumsButton again leaves the same view with no loadStarted emitted. A broken module gives exactly one error, and a later click with the real module still loads. The invokeMethod call on sharedAlbumsView must still find shareChosen.

For the construction test, thumbnailTimer must stay single-shot at 10 ms and only start on show. clockTimer must repeat at 1000 ms, and clockLabel must read "Date/Time", right-aligned. The constants kThumbnailTimerMs and kClockTimerMs carry those values. All of these should pass unchanged in meaning, which is what shows the rename altered nothing.